Several test sources no longer match the project's formatting rules. In this file an include sits out of alphabetical order, and a handful of statements run past the column limit. The same kind of drift appears in the auth service, auth screen and sign-in flow tests. As a result, running the formatter over the tests produces unrelated noise, and a format check would flag these files. I want the test files brought into line with the existing formatting configuration, so the formatter has nothing to change in them. No test's behaviour or expectations should change.

This file is the app header and shared-screen-parts test source. Its include of components/elided_label.h sits after components/toast.h. Everything else in that block is sorted, so the formatter's include sorting wants it moved up between data_table_wrapper and labeled_field. Several statements are also written on single long lines. These are the restore(addUser(...)) call in the change-password test, the EXPECT_EQ that verifies the new hash, the SearchField construction with its lambda, and the table.setRows call with its nested initializer list. Each runs past the column limit the formatter enforces, so a format pass rewraps them every time.

The same pattern shows up in the sibling test files that change alongside this one. In the auth service test, an empty class body is written as {} on one line and several long EXPECT lines overflow. The sign-in flow test has shell/business_app.h out of order among its includes. The auth screen test has long assertions and a long range-for header. So this is a sweep across the test sources, not a fix local to one file.

I could relax the formatter configuration so these lines pass, but the rest of the code base already conforms to it. Loosening it would make the rules inconsistent just to avoid touching a few test lines. The right move is to reformat these files as the configured tool would, keeping each file's content identical apart from whitespace and include order. Where the formatter prefers breaking right after the opening parenthesis, as with the long password_hasher::verify comparison and the setRows initializer list, I accept its layout rather than hand-tuning it. Otherwise the next run would rewrite the lines again.

The only real risks are semantic. String literals must not be split or altered, because several tests compare exact user-facing messages. Brace-initializer lists must keep the same nesting. The lambda passed to SearchField must capture and do exactly what it did. Reordering includes could in principle matter if a header depended on an earlier one, so I'll check that elided_label.h and business_app.h still compile in their sorted positions. They probably are self-contained, but that still needs a look when building.

Nothing outside the test tree needs to change for this. Verification is twofold. The whole test suite should build and run with the same results as before, since no assertion or setup is modified. Running the formatter in check mode over these files should then report no differences, which is what this clean-up has to lock in.